When orders are imported from a database file, header rows in fhm that have no amount in SJE end up with an empty amount. Both a pre-existing order and a newly imported order without lines show this. Rows without an amount should store 0 so the amount column is always numeric and downstream totals and reports behave consistently.

The import test adds a pre-existing fhm row ("老客户", "X-1") that has only SName and SOrderID set. After running ExportFile it reads the rows back ordered by BH. Today SJE reads back empty for that row and for "郑三", which carries no amount. Only "周一" has 10.5. So the amount column is left null whenever nothing sets it. That happens both for rows inserted through the test helper and for orders the importer creates without a value. The fix probably belongs at the storage level, either as a column default for SJE or as the importer writing 0 explicitly. A schema default is preferable because it also covers the directly added row, and an importer-only fix would not.

I still need to check how the table is created and whether existing files need a migration. Real amounts must stay untouched, so 10.5 has to read back unchanged. The test should pin exactly this: "老客户|X-1|0|" and "郑三||0|", while SName, SOrderID and SSPName still read back as they are stored now.